The filter box's close and activate buttons do not behave like the grid's other clickable cells. A button does not light up under the mouse and does not look pressed while the left button holds it. A click is not tied to where the mouse is released, so there is no way to back out of a press by dragging off the button. I want these buttons to track the mouse: hot when hovered, pressed (and painted pressed) while held, and running their action only when released over them. A hit test on a button should also name that button, so callers can find it.

At present the filter box button is a bare TObject. It holds its own FBounds, answers a hit test class, and has an abstract Click() that runs its action. Nothing in it carries a hot or pressed state, so the site cannot show feedback. Because it is not a view info, a hit test over it can report the right code but cannot hand back the button itself. The grid already has a working model for this in its cell view infos: a state that the controller moves between normal, hot and pressed, hot tracking, and mouse capture. The filter buttons sit outside that model, and that is why they feel dead.

Rather than add a second, hand-rolled tracking path inside the filter box, I am making the button a TqvCustomGridViewCellViewInfo. GetHotTrack returns true, GetVisible becomes the cell's override, and bounds come from the cell. CalculateWidth and CalculateHeight come from GetSize, and it has no borders. StateChanged takes the site's mouse capture when the button turns pressed and gives it back when it returns to normal. That way the controller's existing move, press and release handling drives the buttons with no special cases. GetButtonState maps the cell state through GridCellStateToButtonState for the look and feel, and the filter box painter probably needs to use it so a pressed button draws differently. Other things still need a look: the metaclass hookup through MetaType, the code that creates and places the buttons, and whatever called Click() before. The action now has to run on a release over the button.

The edge cases matter. Once the button is pressed, moving away while still held leaves it gcsHot rather than normal: it still stands out, but it is no longer pressed. Releasing away must not run the action, and it must drop the state to gcsNormal. A later move elsewhere must not bring it back. The close button removes itself: clearing the filter leaves no filter, so the buttons go invisible. Capture must still be released, or the site would keep sending mouse input to a hidden object. The box text should read "<Filter is Empty>" afterwards.

The tests go with the existing filter box tests. One test hovers over the activate button's centre and expects gcsHot and qvbsHot. It presses and expects gcsPressed with the site's capture object set to the button, then moves to the middle of the text area and expects gcsHot. After release there, the filter must still be active and the button normal, and it must stay normal after another move. A full click over the button then switches the filter off without emptying it.

A second test clicks the close button, relays out, and checks that the filter is empty, the button is not visible, capture is nullptr, and the box text matches. A third paints the site while idle and again while the close button is held. It compares pixels inside the button's bounds and requires at least one pixel to differ, so the pressed look actually reaches the screen, then releases.

Finally, the parameterised hit test gains one check: for a case that names a button rather than the band, the hit test's GetViewInfo must be that button. This pins down that the buttons now take part in hit testing as real view infos.